When the desktop opens a ".med" material-set file with the viewer, the window starts without showing the set in its "素材集" page; it should arrive loaded there, as if the set had been loaded with its button. Reopening material when the window is activated again is fragile. A box that the reopen shows, or one of the window's own dialogs, must not set off another reopen when it closes, or the window can loop. The maker's web page should also be configurable per viewer so that it can be pointed at a test server.

Right now showEvent schedules FormActivate once, on the first show, through a zero-delay timer. I still need to check how later activations reach FormActivate. The copyright panel takes its tooltip, and probably its link, straight from the constant kMakerAddress, so a test cannot redirect it. FormCreate registers the window and starts listening, but it does nothing with a ".med" argument.

I'll move the maker's address into ViewerServices as makerAddress, defaulting to kMakerAddress. That needs the about_box header in this one. For activation I'll override changeEvent and track two flags. m_activationServed says FormActivate has run for the present activation. m_activating marks that FormActivate is running. On ActivationChange to active, I mark the activation served and defer FormActivate to a timer, because a modal box doesn't belong inside the active-window switch. On losing activation, I clear the served flag unless a reopen is in progress or the new active window is a QMessageBox, since closing such a box leaves the material as it is. The first-show timer then runs FormActivate only if no activation has served yet, which covers a desktop that shows the window without activating it. The window's own dialogs do change the material, so ActivateAfterDialog reopens explicitly, whichever of the return or the call comes first. LoadMaterialSet loads a set file and gives a box if it can't be read. FormCreate reuses it for a ".med" argument, checked through IsMaterialSetFile case-insensitively, and then switches to the set page.

Tests should pin down these cases. A reopen that shows a box does not reopen again when the box closes. Leaving for another program and returning reopens once. A ".med" argument lands on page one with the list filled. The maker's page opens at the injected address.